The retirement planner's calculation and printout code reads and writes the whole application state. It sets up the shared tables, stores the year table and graph title, and takes the currency symbol from that state. This ties the planner to every other tool's data. The planner should own only its own figures and tables. It should be given the currency symbol where it needs it, the same way the other planners are moving.

Today ResetRetirementTables takes an AppState and resets its fields up to RetirementLastSlot. It recreates GraphData as 362 by 5 and sizes PrintBlocks to 4 and PrintBlocks2 to 3. StoreRetirementPlan writes the graph table, ResultCount, GraphKind and GraphTitle into that shared state and reads state.CurrencySymbol. PrintRetirement also pulls the symbol from the state. I'm replacing the reset with RetirementData, which returns a fresh ToolData built for RetirementLastSlot with the same table sizes. StoreRetirementPlan and PrintRetirement take a ToolData, so the header includes tool_data.h and no longer forward-declares AppState.

The symbol becomes a parameter of StoreRetirementPlan, and PrintRetirement gets it from frame.currencySymbol(). That matches the capital, savings and compound-growth headers, which take the same approach. ToolData has no GraphKind, so the store no longer sets GraphRetirementStart or GraphRetirementEnd. The caller probably has to know the graph kind from the option, and that needs a look. Every caller of the three retirement functions has to change: it holds a ToolData, and callers of StoreRetirementPlan pass the symbol. Tests should confirm that RetirementData has the 362 by 5 graph table and the four and three print blocks. They should also check that storing a plan sets ResultCount to the year count, picks the start-of-year or end-of-year title by option, and formats the grid with the symbol passed in.